The option-rule tests are longer and slower than they need to be. Several tests build a whole new window only to check one or two things that a neighbouring test already sets up. A small helper is used in just two places and hides what each window starts with. The Q-legend z-order is checked in two separate tests. I want the same behaviour covered with fewer window builds and plainer setup. The receive list's typed angle modulation must stay its own suite, so that under ctest its send-to-back is still the first one in its process.

Right now the file has its own gtest and standard-library includes and a `loaded` helper. The helper wraps `window({{"cmbScene", scene}})` with "Modulation" as the default, and only two tests call it. `ReceiverDemodulationAloneSetsBitsAndLegendsOnly` builds a window with MSK on the transmitter and 8-PSK on the receiver. It checks that `iBitsPerSymbol` is 3 and that `cmbMod[0]` text plus `lblLinear[1]` caption reads "MSKLinear". The Q legend's z-order is checked twice. `TheQLegendComesToTheFrontOrGoesBehind` starts from a bare `window()` and walks FSK then QPSK. The `QLegendBehind` suite checks only that a receive list typed to MSK sends `lblLinear[3]` behind every control.

The receiver test's setup largely repeats `MskWithOfdmThenQpskRestoresOfdmAsTheSixthEntry`, which already has MSK on the transmitter. So I plan to set `cmbMod[1]` to "8-PSK" inside that test, after its MSK checks and before it switches the transmitter to QPSK. Just before that step the caption of `lblLinear[1]` is "Exponential". After the receiver change it should read "Linear" while `cmbMod[0]` still says MSK. That makes the claim "the receiver's keying alone sets the bits and its legend only" sharper than a fresh window would. The risk is that the receive change disturbs what the test checks later: OFDM back as the sixth list entry, "NoneNone" for the transmitter text and receive filter, and "IQ" legends. I need to run it and confirm those still hold.

For the legend I will fold the front-or-behind check into the `QLegendBehind` suite, not move the typed-receive check into `OptionRules`. The suite's comment explains why it stands apart: under ctest, the receive list's send-to-back has to be its process's first, which differs from the transmit-side change that takes the step twice. The loop therefore opens with an empty modulation entry. That checks the window exactly as `cmbMod(1)` = "MSK" left it, before anything touches the transmitter, so the original assertion keeps its place. Then it goes to QPSK (front) and FSK (behind). The new order is stronger than the old FSK-then-QPSK, because it also shows the legend going back behind after having been brought forward. The comparisons stay strict both ways, with the control name and modulation in each failure message. The modulation field is empty for the first pass.

I will drop `loaded` and write `window({{"cmbScene", ...}})` at its two call sites. With only two uses, the helper saves little and hides the start state. Another test file also has a `loaded` that does something different: filters set to "None" and one tick. Spelling the call out avoids mixing the two up.

The gtest, `<array>`, `<memory>`, `<string>`, `<tuple>` and `<utility>` includes go, but `std::array`, `std::tuple`, `std::pair` and `std::string` are still used. This only works if the shared header or the build brings them in. The sibling test files drop the same includes, which suggests that is the plan, but I still need to check that `main_window/window_setup.h` or the build setup really provides them.

The tests should pin down three things. After the receiver alone picks 8-PSK, the bits per symbol become 3 while the transmitter keeps MSK and the legend reads "Linear". At each of the three legend states, every other control sits strictly on the expected side of `lblLinear[3]`. And each test's name still matches what it checks, with no assertion lost in the merge.